When I save an image's values, then open an image that has no sidecar yet and save it too, some of the first image's values can end up in the second image's sidecar. That includes the sample and date read from the first file's name, its attached files and its drawings. It seems worst with my own templates, which do not mark any field to clear between images, but it should not happen with the bundled templates either. Each image's sidecar must hold only that image's values, whatever template is loaded. Otherwise records get quietly mixed up between slides.

The image-values tests already cover batch saves and commands that leave the form as it was. None covers the plain sequence that causes the trouble: fill image A from every source the form has, save it, move on to an image B with no sidecar, and save that. The form probably keeps whatever a field held unless the template marks it to clear, so with a user template that marks nothing, A's values stay in place when B is shown. Name-parsed values, the attachment list and the drawings are the likely carriers. Before I change how the form resets, I want a test that fails for this.

I give A as many sources as I can. A new image, slide_2024-03-12_S01.png, is made beside the others with the same convert call, and I set a FileNameParsingPattern that pulls year, month, day and a sample like S01 out of it. The date field then starts with 2024-03-12. With the user template, sample_id becomes S01. On top of that I attach a small text file through the upload box's takeChosenFiles and hand the drawing field the existing kRegions through onDataUpdated. After saving, A's sidecar must contain A-notes.txt, "A's cell" and 2024. Checking this first matters, because otherwise a later "not in B" check could pass only because nothing was ever written.

B is other.png. Its name matches nothing and it has no sidecar. I show it, save it, and require a sidecar that is not empty. That sidecar must not contain S01, A-notes.txt, "A's cell", 2024, or "slide_", which would catch A's name leaking through the FileName field. The test runs under a FixedClock, so any "now" date stays stable. The 2024 check holds only if that fixed date is not in 2024; I still need to check the clock's value. Beyond the file on disk, I also check the live form: attachedFiles must be empty and the upload box's text blank. That way a leak that was shown but then filtered out on save is still caught. A window grab per row helps when something fails.

The test is data-driven over two templates. One is the bundled morvex.cix, copied from the source tree's cix folder into the templates folder unless it is already there. The other is a small session template I write inline with no auto-clear anywhere. It has a file-name field, a sample field, a date field, a files field and a graphics field, all with autofill or empty defaults. The tag names differ between the two: acquisition_date, attachments and annotations in one; taken, files and drawings in the other. I pick them by row, and I check the sample only for the user template, whose sample tag I control.

Adding the slide image changes the folder listing, so openWindow has to wait for four names instead of three. I still need to check that no other test in this file counts entries or depends on selection order. I need QVXUploadBox for the cast and a small fileBytes helper that returns empty bytes when the file cannot be opened. The attachment file is removed at the end so later runs start clean.

This test should pin down that showing an image without a sidecar brings nothing over from the previous one, for both kinds of template. It covers name-parsed fields, the date, attachments and drawings in the saved sidecar, and the attachments in the form itself.